Project windows are all titled "project.xml - Ortelis", because almost every project file has that name. With several projects open, the windows cannot be told apart. Each title should also give the folder the project sits in, for example "p/project.xml - Ortelis". The main window's tests should still pass under the new title, and they should not read or write the user's real settings.

The window title today is built from the project file's name alone. The main window test therefore expects "project.xml[*] - Ortelis", and the MDI child tests expect the same string. Since projects are mostly all called project.xml, I want the title to carry the parent folder's name as well. The main window test loads its project from a temporary directory whose name is random, so it cannot hard-code the prefix. I'll build the expected title from QDir(dir.path()).dirName() followed by "/project.xml[*] - Ortelis". The child tests use a folder named "p", so they can expect "p/project.xml…" literally, including the copy with "[*]" removed.

The main window now also keeps recent files and its own placement in QSettings. A test that constructs it would then write into the developer's real settings, and anything left there from earlier runs could make the results unpredictable. In initTestCase I set a test organization name and point the native user-scope settings path at a file inside the test's temporary directory. This has to happen before any window is created. The test should pin down the folder-qualified title.